Rounding a magnitude to four significant digits branches on whether the fraction rounds up. That outcome is close to random, so the branch is often mispredicted on a path that runs a lot. The result should be computed without that branch, with identical digits and exponent.

In round_to_four_digits the scaled value is split into whole and fraction. A boolean up is set from fraction > 0.5. At an exact half, rounding_direction decides instead, with ties going to an even result. Then digits is picked with a conditional. Whether a value rounds up is about as likely as not, so if the compiler emits a jump there, the processor guesses wrong about half the time. I want digits to be whole plus the comparison's value, cast to int, so the up-or-down result never drives a jump. The same goes for the half case, which adds the cast of its combined condition. The fraction == 0.5 test stays a branch. Exact halves are probably rare, so it should predict well.

The overflow check on digits == 10000 that resets to 1000 follows unchanged. The exponent is still set to e. A comment should say why the comparison is used as a value, so nobody turns it back into a conditional. Tests should pin fractions just below, at and just above one half. They should include both even and odd whole at a tie, and a value that rounds up to 10000, to confirm the results match the current behaviour.